When a second copy of the program is started while one is already running on the same machine, it only shows the refusal box and quits. The running copy stays hidden behind other windows or minimised. The user wants the copy that is already open brought to the front, so they can find it.

Today TakeInstanceLock builds an InstanceLock from the data folder and the runtime location. When Acquire refuses, it shows RefusalMessage, drops the lock, shuts down and returns false. Nothing reaches the instance that holds the lock. The lock result separates a local holder (HeldLocally) from other cases, and only a local holder can be reached through a local socket. So only in that case does the refused start call the running copy, before its box appears. In the header I declare the forward-declared FrontCall, a frontCall_ member, FrontCallName and BringToFront. FrontCallName is derived from the same data folder and runtime location as the lock, so both sides agree on it.

Once the lock is held, the program listens on that name and answers by calling BringToFront. It raises the active modal box if there is one, otherwise main_. That way the front call never brings up a main window that is blocked behind a dialog. It restores the window if minimised, and does nothing if there is no window yet or shuttingDown_ is set. Tests should pin down three things: a HeldLocally refusal triggers the call, other refusals do not, and BringToFront prefers the modal widget.